The view source has formatting drift: its Qt includes are not in alphabetical order (QWheelEvent sits before QMenu), and the pan condition in mousePressEvent is wrapped across two lines even though it fits on one. Bring the file in line with the project's formatter style so reviews stay free of whitespace noise.

Right now the include block lists QWheelEvent between QKeyEvent and QMenu. That breaks the sorted order the rest of the block follows, and a formatter run will keep flagging it. In mousePressEvent, the check that starts panning on a middle-button press, or on a left-button press while m_spaceHeld is set, is split across two lines. The line limit the project seems to use, judging by the other long lines nearby, allows it on one line. The test source that goes with this file has the same kind of drift: unsorted includes and odd wrapping. So this looks like a formatting sweep and not a logic fix.

The job is purely cosmetic. QWheelEvent moves to after QPainter, and the condition is joined onto one line. The boolean expression and its grouping must stay exactly the same, so panning still starts on the same buttons. Nothing needs a new test. The existing view tests passing unchanged is enough, and a formatter check afterwards should report no diff.